When the rainy level sits at rest, the town under the rain is supposed to be kept and not drawn again. The chimneys' smoke and the drifting clouds still get in the way. Their motion can make the kept town be set aside for a while, so the test only promises something loose. We want the moving smoke and clouds fixed up inside the kept town exactly where they move, so the town is never redrawn while the level rests. The per-frame redraw budget should also be stated against the same whole that the partial-pass pixel count actually measures.

Right now the rest test takes snapshots of the backdrop pass count, the backdrop draw count and the partial-pass pixel count at the start of the rest window. It takes the differences once kRestFrames have gone by. It then checks three things: there were backdrop passes, there were no backdrop draws, and the partial pixels per frame stay under a quarter of the playing image's area. The comment admits the real cause of trouble: smoke and the scenery under the rain "may set it aside for a while". Anything moving under still content breaks the match against the kept backdrop, so those frames are not drawn over it.

The device is gaining a way to mark the still items of a pass as a layer, and to mend that layer in place where items inside it change. The screen should then use that for the town, with the smoke and clouds inside the layer. Where the game marks its layer still needs a look, and that call has to be in place for this test to mean anything. I want the test to prove the mending really happens on this level, not just that nothing got worse. So I read the device's layer-mend count at the same two moments as the other counters, take the difference, and expect it to be above zero. The expectation that there are no backdrop draws stays, because mending is the very thing that should let the town stay undrawn.

The pixel budget is also off in its units. The partial-pass pixel count covers the work screen and the back buffer together, but the bound compares it with one screen. I will compare it with the area of both drawn whole instead. That is the logical work size kKivLogicalWidth by kKivLogicalHeight, plus the playing image's nWidth by nHeight, and the bound is a fifth of that sum. This matches how the partial-redraw unit tests already measure a pass against work plus back. I do all the arithmetic in uint64_t so the sum of the two areas cannot overflow int.

The golden comparison and the early return when goldens are being updated stay as they are. The counters only mean something on a real run. The comment gets rewritten to say that the smoke and clouds are mended into the town, and that the bound is a fifth of both targets drawn whole.